Resolving a typed path or file URL to a folder item is unreliable when the path passes through symbolic links, names something that does not exist yet, or ends in a slash. The same item should come back however it is written: links along the way followed, a missing tail kept as written, ".." applied to the name written before it, and repeated or trailing slashes ignored. When the system cannot tell whether something exists, because of a link loop, an unsearchable folder or an overlong name, there should be no item at all rather than a guess.

The current path cleanup leans on std::filesystem: a helper, withoutTrailingSlash, drops a trailing slash so that "/a/b/" and "/a/b" match, keeping the slash only on the root. Links are probably followed somewhere further on, but the behaviour for a path that goes through a link and then names something missing, or runs into a loop or a folder without search permission, has never been pinned down. I want one rule for all of these and a test that states it case by case.

The rule has three parts. First, the written text is normalized lexically: repeated slashes collapse, "." disappears, and ".." removes the name before it whether or not that name is a link. So "abslink/../x" gives "/x" under the test folder, not "/sub/x". Second, the longest leading part that exists is resolved with realpath, so chains such as "chain" → "dirlink" → "sub", absolute targets, and "sub/up" pointing back at ".." all land on the real folder. Third, whatever follows that prefix and does not exist is appended as written, without its trailing slash. "ENOENT" and "ENOTDIR" both count as does-not-exist, so "plain.txt/x/y/" keeps "x/y" after the file. Any other stat failure except EOVERFLOW, which counts as existing, means the lookup itself failed, and the answer is no item.

I am not using lexically_normal together with weakly_canonical. Probably neither matches what I want here: I need ".." handled lexically before any link is followed, and I need EACCES, ELOOP and ENAMETOOLONG kept apart from "not there". A small lexicallyNormal over the string, an exists() that returns an optional bool, and a realPath into a stack buffer of PATH_MAX give that control. realPath falls back to fs::canonical only when the resolved path is longer than PATH_MAX. A nextName walker that reports an empty final name after a trailing slash lets me tell "dir/" from "dir" while I scan.

The edge cases decide the details. A broken link as the last name yields nothing, because its target is missing and following it is the point. "broken/x", though, is missing under a link that resolves to nothing, so it is kept as written, "/broken/x". "loop1" and "loop1/x" fail with a loop and give no item. A 5000-byte name under "sub" is too long for a lookup and must also give nothing. One or two extra leading slashes, and "file://" or "file:///" URLs, have to normalize to the same place. Inside a folder with mode 0, the folder itself still resolves. "inside.dst" and "missing/x" below it must not, even though the second could be taken for a missing tail, because the folder hides whether anything in it exists.

Beyond the resolver, the fuzzer now builds its rt::String once, outside the mode loop, instead of converting the same std::string for each of the three modes. isRawByte becomes constexpr, a small tidy-up. Callers that relied on withoutTrailingSlash still need a look to confirm they go through the new normalization.

The tests cover the table above, each case comparing ShellPath against the test folder plus the expected tail, or expecting nil. There is a second test for the unsearchable folder. It resets the test folder's permissions, locks a subfolder, and runs the checks unprivileged, since a privileged user would see straight through the lock.